The port list in the settings window puts the system's serial ports first and the paths from KALVARO_PORTS after them. Because the combo box preselects the first entry, a user who names their own ports (for example pty links used with a simulator) still gets a system UART chosen by default. The paths the user names should come first, so one of them is preselected.

Today the enumeration returns the sysfs ports first, then the KALVARO_PORTS entries. The settings test pins that order: ttyS4 and ttyUSB0 sit at indices 0 and 1, the environment paths at 2 and 3, and currentIndex is 0. Index 0 is therefore a hardware port. When someone sets KALVARO_PORTS they are explicitly asking for those paths, usually pty endpoints, so a default that ignores them makes applying settings connect to the wrong device. Rather than teaching the dialog to hunt for a preferred entry, I put the environment paths ahead of the system ports in the list itself. Index 0 then means "what the user named" whenever they named anything, and the plain first-entry selection stays correct. With the variable unset the list should be just the sysfs ports, in their usual order.

The enumeration tests probably need reordering as well, and the sysfs fixture there is growing (UARTs of type 0, an unreadable type, the console), so I should check the ordering assertions there. In this settings test I flip the expected texts so "/tmp/kv-pty-a   | KALVARO_PORTS" is item 0 and the two system ports are items 2 and 3. The path-resolution cases then cover all four positions: entries 0 and 1 give the raw /tmp paths, and entries 2 and 3 expand to /dev/ttyS4 and /dev/ttyUSB0. The count stays 4, it is still enumerated once, and the preselected index stays 0.